The Xmodem and Ymodem receivers each keep their own copy of the "give up" step, which sends cancel to the sender and returns a result code. They also repeat the same pair of steps every time they answer NAK: wait for the line to go quiet, then send the NAK. The two receivers could drift apart on how they refuse a block or abort. I want both to share one definition of each step so they stay in step.

Right now the Xmodem receiver has a file-local GiveUp in an anonymous namespace that calls SendCancel and returns the code. The Ymodem receiver has an identical copy. Each NAK in ReceiveXmodem follows the same pattern. That covers the unconfirmed EOT, the short-block timeout and the bad-block path. The pattern is PurgeLine with kQuietBeforeAnswerMs followed by SendOne(t, NAK), and ReceiveYmodem repeats it three times. I'll move both helpers into the shared unit that already holds NegotiateMode and ModeRequest, and declare them in its header next to kQuietBeforeAnswerMs. That header is where the quiet interval is documented, so it's the natural home for a helper that waits it out. Then both receivers call AnswerNak and GiveUp.

The obvious alternative is to leave GiveUp local and only fold in the NAK pair, but that keeps the duplicate. Behaviour must not change. Each call site still answers NAK after the same quiet wait, and the give-up thresholds stay exactly as they are. Xmodem gives up when c.consecutive > kMaxConsecutive. Ymodem gives up when c.consecutive >= kTimeoutLimit or when c.consecutive > kBadBlockLimit. Both anonymous-namespace copies must go, or they'll clash with or shadow the shared declaration. A test should confirm a corrupted block still draws a single NAK after the purge. It should also confirm that exceeding the limit sends the four CANs and returns ShortBlocks or NakedBlocks in both receivers.